The simulated RDM line echoes the controller's own frames only when they follow a break. Bootloader frames, which go out at their own speed without a break, get no echo. There is also no way to make an echo differ from what was sent. Tests need both cases: the bootloader echo, and an echo that is not byte-exact, such as one showing that discovery still ends after a bounded number of requests.

Right now onLineWrite classifies each write by its divisor. A single 0x00 byte at SimRdm::breakDivisor counts as a break. The next write at SimRdm::dataDivisor then counts as a frame after the break, and only that frame goes back to the host when echoes is set. A bootloader write at SimRdm::bootDivisor never follows a break, so the host never hears it, even though a real receiver would. I'll widen the condition so that a non-empty write at bootDivisor is echoed too. The empty check matters because the next step touches the last byte.

For the garbled case I'll add a garblesEcho flag next to echoes on the line. When it is set, the echo is a copy of the bytes with the last byte XOR 0x01. I copy rather than flip in place because the same bytes still feed the fixtures' answers further down. A test should check that discovery behind such an echo still finishes within its request limit.